When the host process is killed in the middle of a large export, the export directory is left with a half-written file aside under a temporary name (the final name plus a suffix). Nothing removes it until a later export happens to clear it, and a user looking at the folder sees debris next to where the table should be. A killed export should leave the export directory empty: no part under the final name, no part aside, and no old file restored. The next export should still write the whole file cleanly. The fault test should check exactly this.

The current test, KilledDuringTheSaveLeavesNoFileUnderTheFinalName, polls the export directory until a name that IsTemporarySaveName accepts appears. It then kills the host with SIGKILL and checks four things: the exit status is 128 + SIGKILL, nothing sits under SaleLog.dbf, no name in the directory ends in .dbf, and the temporary name starts with "SaleLog.dbf.". So the test accepts leftovers as long as they are not called .dbf, and relies on the next export to sweep them away. That tolerance is the problem. The save writes to a named side file, and a kill leaves it on disk.

The export is now going to write its file while the table fills, into a file that has no name in the directory until it is complete. A kill then leaves nothing for anyone to clean up. This means the test can no longer find the moment to strike by looking for a temporary name, because none will ever show up. I could keep the name-based wait and just loosen the final checks, but then the wait would run until the deadline or until the export finished, and the kill would never land mid-write. The reliable signal is the host's own open descriptors. I'll add a small helper, HasFileOpenIn, that walks /proc/<pid>/fd, reads each link with read_symlink, and reports whether any target starts with the export directory. That covers both a named file and an unnamed one, since the link target for an unnamed file still points into that directory.

There are a few edge cases in the helper. I append a trailing slash to the directory if it lacks one, so a sibling directory that shares the prefix doesn't match. Errors from directory_iterator or read_symlink go into an error_code and are skipped rather than thrown, because descriptors can close between listing and reading, and the process may exit partway through. The polling loop keeps its 120-second deadline and its host.Running() guard, and the assertion message now says the file was never seen being written.

After the kill, the test checks that the host exit status is still 128 + SIGKILL. The main assertion becomes simply that NamesIn(ExportDir()) is empty. That single check covers a part under the final name, a part aside, and the old SaleLog.dbf placed there by PutOldFile coming back. Since no .dbf-suffix scan is needed anymore, EndsWithDbf goes, and so does the include of dbf/file_save.h that supplied IsTemporarySaveName, provided nothing else in the file uses it. That still needs a check.

The follow-up part stays as it is. RunOk with WholeLargePeriod must produce a whole file with kLargeSales rows, and the directory must then hold only SaleLog.dbf. The comment loses its mention of clearing what the killed run left aside, because nothing is left. I'll rename the test to say that a kill while the file is written leaves nothing.